The parser tests leave several error paths unpinned, and each is a place where one bad construct can quietly damage what follows. A function head at file scope with no body, such as `hb_f();`, must be reported as a syntax error and define nothing, so a later real definition of `hb_f` still goes through. A syntax error inside a parameter list nested in a function body must not leave block scopes open. Adjacent string literals that join to more than 511 characters must be cut with a warning rather than overrun. An array size written as `-(long)1` must be rejected as a non-integral constant size.

The parser test file records every function the parser hands over through `observe`, which keeps the function symbol, its trees and its locals in a `seen_function`. That is enough to check what a body produced. It says nothing about the state of the symbol tables at that moment, and the state of the scopes is exactly what I want to check after an error inside a body. The cheapest witness is whether the current table is the global one when the function is observed, `get_current_symtbl() == get_global_symtbl()`. I store that as a flag on the record rather than querying it later from the test, because later is after the parse has finished, when everything should be back at file scope anyway. That would hide a body whose inner scopes were never closed.

For the parameter-list case I put a prototype with a malformed parameter, `int ps_h(int x x);`, inside `ps_f`'s body. I expect exactly the missing-prototype warning for `ps_f` and one 1092 syntax error. Two checks follow. A global declared after the function, `ps_after`, must land at file scope, and `ps_f` itself must be observed with its scopes closed. If error recovery leaves the prototype scope pushed, the first check probably fails through a misplaced symbol and the second through the flag.

The head-without-body case is a call-like line at file scope followed by a real definition. The 2000 warning comes first and the syntax error after it. Nothing else is reported, not a redeclaration or mismatch. Then the function must have been observed. Whether the parser today enters `hb_f` into the global table on the failed line still needs a look. The test exists so that any such leftover shows up as an extra message or a missing function.

For the string literal, each piece is 300 characters, well under the scanner's single-token limit. Only the join exceeds the limit. I expect one warning, "string literal longer than 511 characters", reported with code 0. The symbol that holds the joined text must measure 512 bytes through `SizeofSymbol`, which is 511 characters plus the terminator. Reaching that symbol through `initializer.value->left->value.symbol` ties the test to the current shape of an address-of-string initializer. That is acceptable, since other tests here already depend on the tree shape.

The negative size goes into the existing table of error messages beside `em_a[2.5]`. It expects the same 1004 text, because a constant expression whose type comes from a cast to long should be judged by its value and not pass only because it is integral. Together these tests pin the message lists exactly. They also pin that recovery leaves file-scope state usable, and that a later declaration or definition behaves as if the bad construct had never been seen.